The charts' legend is Qt's stock one: it sits outside the plot, and every piece of a line that is split into parts gets its own marker unless each extra one is hidden by hand. The charts need their own legend that lists each named line once and each set of marks, placed once the chart is complete, so that it reads cleanly and crowds neither the plot nor the window.

Today ChartPlot leans on QChart's built-in legend. The constructor sets it to MarkerShapeFromSeries. Line appends each part of a broken line as its own QLineSeries, then hides the legend marker of every part after the first, so that only one entry per name is left. Marks adds a scatter series and trusts the built-in legend to list it. That approach lets the stock legend decide where it goes and how it looks, and it depends on hiding markers after the fact. I want a ChartLegend owned by the plot and built on m_chart, and I want it filled on purpose instead.

With that in place, Line registers only the first part of each name, and Marks registers its series. The MarkerShapeFromSeries call and the QLegend and QLegendMarker includes are no longer needed. Finish calls m_legend->Place() after both axes are attached. Placement probably depends on the plot area and the axes being final, so it has to be the last step before the chart is returned.

I still need to check that ChartLegend turns off or takes over QChart's own legend, so that entries do not show twice. I also need to check that a line with no parts registers nothing.

A test should pin down a few things. A line split into several parts yields exactly one legend entry. Each set of marks yields one entry, in the order the series were added. Place runs only after the axes are attached.